Tests that start the real quillon-printer headless cannot change its sensors, such as opening the cover, while it runs. Nor can they end it the way a crash would. They need both so they can cover how clients react to sensor states and to a printer that dies without cleaning up.

Today the test harness spawns quillon-printer with stdout sent to /dev/null and stderr to an error file. It can only end the printer through Stop, which sends SIGTERM by default and waits. The printer probably accepts sensor commands like "cover open" on standard input and echoes a "state: " line once it applies one. The harness, though, gives it no input pipe and discards its output, so a test can neither send a command nor know when one has taken effect. I'll create a close-on-exec pipe and dup its read end onto fd 0. The child's stdout goes to a file in the temp dir. SetSensors writes a line, counts one more expected change, and polls with Until until the file holds that many "state: " lines. Counting rather than matching text avoids a race with earlier confirmations.

Kill sends SIGKILL and reaps, so the printer's port-map line stays as it would after a crash. A test should check that the stale entry survives. The destructor must close the write end after Stop. If pipe2 fails, the constructor leaves pid_ at -1. The default state of pid_ still needs a look, to be sure Stop and Kill are no-ops in that case. SetSensors returns false when the pipe is missing or a write is short.